Loops of expression lines run as one fast in-line step only when every step is a number, a variable, an element, an argument, a numeric operator or a store. As soon as a line calls a numeric function such as MOD, SQRT, ABS, MIN or NINT, the whole loop falls back to running command by command, which is much slower. Such loops should also run in line. They must leave exactly what the commands one by one leave, including the edge cases: zero divisors of MOD, SQRT and LOG of negative numbers, and NINT beyond the integer range.

Today the numeric functions are defined once, inside the evaluator's library. numeric_function_one switches on the code and writes into a value_slot: CHS, SIN through DEG, with the rules that matter. SQRT gives 0 for non-positive arguments. ACOS clamps to ±1 and gives 0 for NaN. COT gives 0 where the tangent is 0. NINT goes through nint_float and keeps the type word through set_value. numeric_function_two covers MIN, MAX, MOD (0 on a zero divisor, a negative result shifted by adding the divisor), ATAN2, the bitwise IAND, IOR and IXOR through nint, and the logical AND, OR, XOR and EQV. Separately, function_step_form_of lists the same codes by hand to classify steps as number_one or number_two. The line-op planner cannot use any of this, because the semantics are tied to value_slot and live in an anonymous namespace.

The line ops run on a plain stack of floats, so they need these functions as pure float-to-float operations. I don't want a second copy of the switch in the line-op code, because the in-line path must agree bit for bit with the usual path. The details that would drift are pi_rad being one ULP below the nearest float, MOD's sign handling, and NINT's NaN-to-0. So I'll move the semantics into a shared header: a pair of predicates, is_numeric_one and is_numeric_two, and evaluators numeric_one and numeric_two over floats. The header needs to be constexpr-friendly for the predicates, since function_step_form_of is constexpr. pi_rad, bool_value, nint_float and the static_assert on the pi bits move with them.

After that, numeric_function_one becomes a thin wrapper. It checks the predicate, computes the float, and keeps the one slot-specific difference: NINT uses set_value so the type word survives, and everything else uses set_number. numeric_function_two still sets result to 0 for unknown codes and returns whether the code was numeric, which matches the old default branch. function_step_form_of asks the same predicates before its remaining switch, so the classification can't drift from the implementation either.

On the line-op side, make_line_ops can then admit function steps. Some results have to force the fallback the way a zero divisor of "/" does, and I need to check which ones. MOD by zero yields 0 silently here, so it may not need a fallback at all. But the usual path may report on NaN or infinity (SQRT of a negative is 0, while LOG of a negative is NaN and LOG of 0 is -inf), and integer stores clamp. Whatever the command path reports has to trigger the rollback of logged stores in line. I also need to confirm that the nint used by IAND and NOT behaves identically when the planner calls it.

One more thing needs checking. NOT uses nint(v) == 0 while AND and the others test != 0.0f directly. Both behaviours must carry over unchanged, and sharing the code guarantees that.

For tests, I'll extend the random loop test so that operands include one-argument functions (SQRT, LOG, EXP, ABS, NINT, CHS, NOT, SIN, ACOS) and two-argument ones (MOD, MIN, MAX, IAND, ATAN2, XOR). The values should sit at the edges: negatives, 0, fractions, 3000000000. Each program must leave the same state as a loop and command by command. I'll add a targeted test too. It will call a subroutine with ARG-based MOD, MOD by zero, SQRT plus LOG of a negative (NaN or -inf), and NINT, ABS, MIN and MAX in sums. It must show that the loop runs as one step and matches the one-by-one result.